The editor's value entry box works only under Win32. The shared editor class holds Win32-only fields: the box handle, its old window procedure, a raw integer state and the colour-dialog buffer. The decision on what the box asked for, and where it sits on the control, live in Win32 code. That means an X11 editor, driven by the host's run loop, cannot reuse any of it. Each window system should keep its own native state privately. The shared tick should decide commit or cancel the same way on every platform.

Today IEditorWin carries editBox, editOldProc, a heap-allocated customColours array that the destructor deletes, and an int32_t editState whose meaning sits in a comment and in an anonymous enum in the Win32 entry file. The Win32 side decides commit or cancel through IEditorWinSystem::DecideEntry. PromptParamEntry works out the box's size inline. It formats the value at 1.0 to find the widest text, makes the width 7 pixels per character plus 6 with a floor of 32, makes the height 16, and centres the box on the control. None of this can serve an X11 box.

My plan has several parts. The state becomes an enum class IEntryState, so both platforms and the shared code use the same names. The Win32 fields move into a private Native struct, defined in the Win32 system header, and the destructor shrinks to CloseWindow because the colours are no longer heap-owned here. DecideEntry becomes a private member in the neutral file and Tick calls it first. It returns at once unless a box is open. kTyping decays to kIdle. kCancel destroys the box and then cancels. kCommit copies the box text into a std::string before the box is destroyed, because the text must outlive the box, and then commits. The size logic becomes a static EntryRect that returns an IRect, so the Win32 code builds the box from r.L, r.T, r.W() and r.H().

EntryBoxOpen, EntryBoxText and DestroyEntryBox now need a Win32 implementation and a posix one; those implementations still need writing. The headless path still has no box, so DecideEntry does nothing there and CommitEntry decides. CloseEntry no longer clears the box handle, so DestroyEntryBox has to do that. Tests should check three things. A commit request carries the typed text. A cancel request closes without sending a value. EntryRect matches the old geometry, including the 32-pixel minimum.